The FKiSS runtime talks to the user directly through the host. It does this for notify texts, for the stack-depth warning and for the Shell() link question. That puts presentation and text decoding in core code, and tests have to go through host message logs. The view should own these interactions, so that the runtime stays UI-agnostic and tests can check them directly.

Right now Notify calls host_.ShowMessage with doll_.Shown(text). ReportStackLimit does the same with a warning icon. ScriptMedia::OpenShellLink builds the "Shell() wants to open this URL" question itself and calls host_.Ask when shell_permission is 1. So the runtime both decodes the doll's bytes and chooses dialog wording. I am giving ScriptView three pure virtuals: a notice, a script warning and a yes/no for a shell link. Each takes the raw bytes, and the view decodes them. CKissCnfView takes over the existing ShowMessage/Ask calls through doc_. I prefer this to keeping the host calls in the runtime with a decoding helper, because the view is already the runtime's outlet to the user. Permission 0 and 2, and the non-web schemes, still never reach the question. A refusal still ends the drag.

Every ScriptView implementer has to change, including the benchmark's stub view and FakeScriptView. The fake records notices, warnings and asked links, and returns a settable allow_shell_link, false by default. The shell tests should check that the raw link reaches the view, that refusing opens nothing and ends the drag, and that "never" and "always" ask nothing.